The 3DS scene reader has two faults to fix. First, a mesh can give its face list before a later, shorter vertex list. The faces then name vertices that are gone, and scene preparation writes past the vertex arrays when it computes normals. Such a file should be refused with "a face names a vertex beyond the vertex count", and loading it should exit naming the file. Second, data that is not a 3DS file, or is too short for a header, is read today as an empty scene. It should be refused with a clear reason.

Right now each face is checked against m.vertices.size() as the face list is read. The 3DS chunks can come in any order, and a second 0x4110 vertex list replaces the first. So a mesh with three vertices, then a face naming 0, 1 and 2, then a one-vertex list passes the check. It ends with faces that point past its vertices. The fix is to check when the mesh is complete, after the chunk loop, against the vertex list the mesh finally keeps. I will drop the check inside the face loop. Keeping it there would wrongly refuse a file that gives its faces first and its vertices later, which is sound. I cast the stored int32 indices to size_t for the comparison. The per-frame arrays also need their size from the final vertex and face counts, so I call allocateFrameArrays(m) after the check and before the mapping resize. The test should confirm that projected has three entries and faceNormals has one for the faces-first mesh.

In parseScene3ds, a buffer shorter than 6 bytes or one without the 0x4D4D tag skips r.main and returns r.ok() with no problem set. That reads as success with an empty scene. I will turn that into a refusal: "not a 3DS file: it does not begin with the main chunk". The existing check that the main chunk's length fits the file stays as it is.

The tests should cover garbage bytes, an empty buffer, and a four-byte buffer that begins with the 0x4D4D tag and a length of 6 but is cut short inside its header. An exact chunk of 6 bytes passes both refusals, since length is not below 6 and does not exceed size. It reads as an empty main, so that case belongs with the success cases and not with the refusals; I will check what message the test expects there. The shrinking mesh should be refused with the face message, the faces-first mesh should load, and loadScene3ds on the bad file should exit with code 1 and print the path.